An application that runs its own SET IntervalStyle, or calls set_config on it, changes how intervals come back. In a mode that compares retrieved values, that can make an interval read as a different interval. Intervals should read the same whatever style the application picks, as strings and dates already do.

Right now IntervalStyle sits in kSettings, the table of session settings the server does not report, so it is only found out by querying. For that reason pg_type_settled leaves out pg::kInterval, and any interval column counts as unsettled. A text in one style, such as sql_standard's "-1 2:00:00", reads as another value under another style. The server does report IntervalStyle as it changes, so the connection can hold it for good, the way it already holds the encoding and the date style. That probably needs work in connection_pg.cpp to watch the reported value and pin it, and that still needs a look. Once it is held, I drop the IntervalStyle entry from kSettings and add kInterval to the settled types next to the time types. I also update the header comments to match.

The test should cover a plain SET IntervalStyle, a SET inside a transaction along with the other settings, and a kept set_config statement. After each one, INTERVAL '-1 day -02:00:00' must still read as "-1 days -02:00:00".